The element table window saves its copy of the element list over the shared file without checking it. Any concentrations another program (the server) wrote into that list after the window read it are silently lost under the stale copy. A save should write only over the list the window actually read. When another program has changed the list in the meantime, the table should be reread and the operator told to redo their edits.

Today CElementGrid reads the list with m_elements.Load() and records the load status in ApplyLoad. SaveElements then writes the list through CurrentFiles::WriteOne under the archive lock. WriteOne checks nothing about what happened between the read and the write, so a stale list overwrites whatever the server wrote into it. CurrentFiles already has WriteIfUnchanged against a CurrentStamp, and the method's set is read with a stamp. I will replace ApplyLoad with ReadElements, which takes the current data from CMethodStore in one hold. It keeps the stamp in a new m_stamp and drops the standards and coefficient files from it, because this window writes only the list and a change to those files is no conflict. The save goes through WriteOneIfUnchanged.

When the write is refused as changed, the window rereads the records. The message goes to the operator only when the save was their edit. SaveData's follow-up save passes bOperators as false. A list that failed to load must still refuse any save. A test should show that a list changed after the read is not overwritten and that the table is reread.